When the serial port leads to something that sends back whatever it hears (a loop-back plug, some adapters and modems), our own outgoing frames and firmware records come back to us. The protocol code takes them for analyzer frames, answers them with ACK, and dispatches them, so an echo can look like a reply. During a flash load the echo leaves every record neither acknowledged nor refused, and the user is then told a record failed. The protocol should recognise its own frames and records coming back, ignore them, and count them. A flash load on such a line should say plainly that no analyzer is there.

Today, ProcessInput treats a ring that starts with ':' as the head of an analyzer frame. It waits for at least three bytes, reads the length from Peek(2), and on a good frame sends ACK and calls DispatchFrame. Nothing compares the incoming bytes with what SendFrame put out through PutBlock, or with what SendHexFile sent as a record. A device that echoes therefore gets its echo parsed as a frame. If it parses, we acknowledge our own words and may take them for a reply. The comment at that spot says only that the head is ':'.

My plan is to remember the last few distinct blocks sent, in a small ring of EchoHistory slots. SendFrame and SendHexFile record each block just before PutBlock. A resend of the same bytes does not take a new slot, so retries do not push older blocks out. I keep more than one because an echo can arrive late, after the next command has already gone out. In ProcessInput, once the head is ':', I check the ring against every remembered block. If all of a block's bytes match, I pop that many bytes, bump FEchoedFrames, log it, and go on. If the bytes so far match the start of some block but not all of it has arrived, I return and wait for more input rather than parsing a half-echo as a frame. Anything else falls through to the usual frame parsing. Reset clears the remembered blocks so a reopened port carries no stale echoes. I could filter on frame type or address instead, but a byte-for-byte match against what we actually sent is the only test that cannot mistake a genuine analyzer answer.

There are edge cases. A block that is empty or longer than SendBufferSize is not remembered. An analyzer frame that happens to equal a recent block of ours would be swallowed; since it would be the same bytes we sent, I accept that. The partial-match wait could stall if a real frame's head happens to match the start of a remembered block. It is released once enough bytes arrive to show the mismatch.

FlashLoad then notes FEchoedFrames before it starts. On failure, if Acked and Naks are both zero and echoes were seen, it reports that record 1 came back as it was sent and returns flNoAnswer, not the usual "record failed" message. The header needs the accessor and its docs updated too. Tests should run against an echoing pty: no frame is acknowledged or dispatched, EchoedFrames counts the echoes, and Load Flash reports that no analyzer is there.